Opening a folder with a very large number of files (on the order of 100,000) freezes the browser window for seconds. Reading every file's size and date and sorting all the names by the locale happen before the window can respond again. The window should stay responsive while a large folder is read and sorted, and its rows should appear once that work is done, still in the chosen order. Switching to another folder, or clicking a column to re-sort in the meantime, must behave correctly. Small folders should list as immediately as they do now.

Today `listFolder` does everything on the GUI thread. It reads the folder's descriptions, calls `browser::listFolderFiles`, builds a row for every file into `pending_`, and sorts `pending_` with `sortRows`. Only then does it set `listing_` and start feeding rows into the view in slices. The slicing keeps insertion from blocking, but listing and sorting come first and take the full cost at once. For a huge folder that means seconds spent statting files and comparing names by the locale before any event is handled.

The expensive part is reading and sorting, not building rows. So I want that work on a worker thread, and I want the thread to work on plain `browser::ListedFile` values rather than `QTreeWidgetItem`s, which belong to the GUI. The existing key-caching sort in `sortRows` is worth keeping. I'll lift it into a template over the row type, with a keys-of overload for `ListedFile` and one for a tree item. Then the worker and `sortRows` share one implementation. The worker sorts with the `sortCol_` and `flags_` it captured at the start. Once it has the descriptions, it hands the sorted files back with a queued `QMetaObject::invokeMethod` on `this`. A new `showListing` makes the rows there and continues into the existing slice logic.

A `std::jthread` member fits well. Assigning a fresh `std::jthread` requests a stop and joins, so I do that at the top of `listFolder` and first thing in the destructor. A folder listed earlier then cannot outlive the widget or race the next listing. The stop token is checked in the sort comparator, and a small exception type unwinds out of `sortWithCallback` so the thread returns without posting anything. Reading the directory itself is not interruptible this way, so a join can still wait for that part to finish. Even so, a result that arrives late must not land on the wrong folder. I therefore capture `generation_` and compare it in the queued lambda. I'm assuming `generation_` is already bumped per listing, which I should confirm.

Small folders shouldn't pay for a thread hop. Counting directory entries by name only is cheap, so at or below `kFirstRows` I list, sort and show synchronously, as before. There is one interaction with user sorting. If the user clicks a header while the worker runs, the captured column and flags are stale. So `sortByColumn` increments a `sorts_` counter, the worker captures it, and `showListing` re-sorts `pending_` with the current settings when the counts differ. `sortByColumn` also must not call `insertPending` when nothing is pending, because during the background read `pending_` is empty. I'll guard that with `nextPending_ < pending_.size()`. `listing_` is now set before the thread starts, so the listing counts as in progress from the start.

The worker allocates and frees a lot of memory, which probably stays in the allocator. So in `listingEnded` I call `platform::returnFreeMemory` when `sorter_` is joinable, which means a background read happened. The header needs `<thread>` and `<map>`, the `sorts_` and `sorter_` members, and the `showListing` declaration. I'll also update the comment on `listFolder`.

Tests should pin down several cases. A small folder lists synchronously and sorted. A folder above `kFirstRows` ends up with all its rows in the same order the synchronous path would give. Listing a second folder during a large folder's sort shows only the second folder's files. Changing the sort column while the worker runs yields rows in the new order. Destroying the list mid-sort neither crashes nor delivers rows afterwards.